Formatting in the widget sources has drifted. Constructor initializer lists sit on the signature line or are packed several to a line. Long declarations run past the column limit, and trailing comments use ragged spacing. The code should follow one consistent house style so that reviews stay focused on real changes.

In ReportScrollPage the constructor puts `: QWidget(parent)` on the same line as the signature. In eventFilter, the comment after the `pixels` computation is padded with several spaces instead of one. Other widgets such as TapFrame, FocusRing, LoadingView, StatusChip and ProgressRing show the same pattern: initializers crammed together, and declarations with default arguments running long. I want the formatter's rules applied uniformly. That means the colon on its own indented line, one member initializer per line, a single space before trailing comments, and wrapping at the column limit. Hand-tuning each file would drift again, so I let the formatter's rules decide.

Nothing behavioural changes here. Initializer order is unchanged, so member construction order and the `m_offset` and header-scroll logic stay the same. The only check needed is that the project still builds and that existing tests pass unchanged. A formatter check in CI would be the right thing to pin this down.